The operator administration errors still speak English ("there is no operator X", "a password has at least 8 characters", "the branch list has an empty code", and so on). The people who run these commands read Portuguese, and most other errors they see are moving to Portuguese too, so these stand out and are harder to act on. Every error here, covering operator lookup, operator code, password rules, branch lists and adding an operator, should be a clear Portuguese sentence. It should start with a capital and end with a period, and keep the same details it gives today.

Today RequireOperator, CheckOperatorCode, CheckNewPassword, ParseBranchList and AddOperator each throw Error with a short English phrase in lower case and without final punctuation. The checks are right. Only the wording is out of place. These messages go straight to whoever runs the operator commands, and that person reads Portuguese. The same sweep is under way elsewhere: grid release and export, the database layer, the module loader and the network connection are all getting Portuguese sentences that start with a capital and end with a period. Leaving this file in English would make the tool switch language depending on which check fails.

I keep every condition exactly as it is and rewrite only the text. The operator code rule still allows 1 to 40 letters, digits, '.', '_' or '-'. The password still needs at least 8 characters, at most kMaxPasswordBytes bytes (the number built with std::to_string), and no bytes below 0x20 or equal to 0x7f. A branch code is still 1 to 4 letters or digits. "*" must still stand alone in the branch list, and at least one branch is still required. The dynamic parts keep their place in each sentence: the operator code in the lookup and duplicate messages, and the offending branch code, still cut with substr(0, 20) so a long bad entry cannot flood the message. Each sentence now ends with a period. For the branch code message this means adding "." after the truncated code.

The other files sometimes add a bracketed technical note after the Portuguese sentence, such as "[no transport]" or the raw database text. That suits failures where a developer needs the underlying reason. Every error here is about what the user typed, so the sentence alone says what to fix, and I add no bracket. I also keep the strings inline. The other file puts a message into a named constant only because that message is long. These messages each appear once and are short, so a catalog or named constants would add indirection for no gain.

The new texts contain accented characters ("Não", "código", "dígitos", "já", "máximo"). The source file has to stay UTF-8, and whatever prints Error messages should pass those bytes through unchanged. That is probably already true given the other Portuguese messages, but it is worth a glance at the output path. Tests or scripts that match the old English wording will break and must move to the new text.

The tests should pin each message exactly. That covers an unknown operator, a bad operator code, a password that is too short, too long, or holds a control byte, an empty branch in the list, a bad branch code longer than 20 characters (to confirm the truncation and the trailing period), "*" mixed with other branches, an empty branch list in AddOperator, and a duplicate operator. They should also confirm that valid input is still accepted exactly as before, since only the wording changes.